The end-to-end test that closes the board while a weather download hangs first starts and closes a whole idle board to measure a baseline. It then accepts a close that takes up to that baseline plus a second. The baseline exists only to absorb Wine's wait of up to 2 s per window for X withdrawal when there is no window manager. That wait hits only managed windows, so the test can no longer count on it. The allowance also lets a slow close slip through. Closing during a hang should be held to under a second outright, with no extra idle run.

Today WeatherErrorsKeepLoadingAndClosingDuringAHangIsQuick starts an extra RunningBoard. It waits for the first download to finish with no connection left open, sleeps, and times how long that idle board takes to close. That time becomes `baseline`. The real run is then checked with `took < baseline + 1000u`, and both figures are recorded as properties. The comment justifies the baseline: under Wine on an X display with no window manager, hiding each captioned or activated window waits up to 2 s for a withdrawal that never comes.

That wait applies to managed windows only. Once the program's windows are not managed, it should not show up in close times, and an idle close should be quick on its own terms. The baseline then only costs a full extra program start. It also widens the bound: a noisy idle run pushes the allowed time up and can hide a close that really waits on the hung connection. So I drop the idle block, the `close_idle_ms` property and the baseline from the message. The assertion becomes `took < 1000u`, and I keep recording `close_during_hang_ms`. The process-count check and the check that the hanging connection closes stay as they are.

The comment above DismissMessageBoxes states the same Wine behaviour as if it always applies. I reword it to say the delay comes from managed windows with no window manager. quietMs still needs to leave room for it when it happens. A related point: without a window manager nothing keeps the settings dialog from lying on top of the board. The screenshot helper elsewhere should therefore move the dialog below the board before taking the shot, so pixel checks are not spoiled.

What the test should pin down is that closing during a hung download finishes in under a second measured absolutely. It should also check that no RateBoard.exe process remains and that the server sees the hanging connection close soon after. If the environment still runs with managed windows, this absolute bound will probably fail for reasons outside the program. That needs a look in how the test display is set up, not a looser bound.